With a UI translation loaded, the serial port panel stops working. The open button's label appears in the target language, but the program still expects the untranslated Chinese text. So clicking "open" never opens the port, and every command button reports that no port is open. The open/close label and the rest of the form should go through the same translation. The window should then behave the same in every language, with the button showing its open or closed state in the user's language.

Today `on_openButton_clicked` and `commandGuard` decide the link state by comparing `ui->openButton->text()` against `tr8(kClosedText)`. The button is also relabelled with `tr8(kOpenText)` or `tr8(kClosedText)`. `tr8` probably only decodes the UTF-8 constants and does no translation lookup. The form, however, probably sets the button's initial text through the generated `retranslateUi` in the "MainWindow" context. Once a translator is installed, the form's label is translated and the constant is not, so the equality check fails. The opening branch never runs, and the guard always shows the no-port box.

The cleanest fix that keeps the current design is to run both constants through the same lookup as the form. I mark them with `QT_TRANSLATE_NOOP("MainWindow", ...)` so lupdate extracts them under the same context. I then use `tr()` everywhere the labels are compared or set, so both sides of the comparison translate identically. Tracking the state with `serialPort.isOpen()` or a flag would remove the string comparison entirely. But that changes more paths than needed, and it would still need the relabelling translated.

Some things still need a look. The source strings in the form must match these constants exactly, or the texts diverge again. `tr()` must treat the non-ASCII source text as UTF-8 in this Qt build. The .ts files should be regenerated so the two strings get translations. A test should install a translator with entries for these strings. It should then check that clicking open attempts to open the port and flips the label, and that `commandGuard` only refuses while the port is closed.